The extract dialog's delete action needs two behaviours pinned down. When the user deletes with "Excluded from region", everything outside the chosen range goes and the range itself stays as one contiguous block. That should happen in the same window with no split warning or other question, and with dimensions, data, history and sliders updated to match. Second, when a delete removes dimension 3 while it is playing, the play and stop buttons disappear, so playback must stop too. A play timer still firing on a dimension that no longer exists leaves the window in an inconsistent state.

Deleting "Inside" a range in the middle of a stack can leave two separate pieces. That is why the existing test DeletesInPlaceAfterTheSplitWarning expects a warning before the delete goes ahead. Deleting "Outside" is the opposite case: what remains is exactly the selected range, which is always contiguous, so there is nothing to warn about. I want a test that runs Process(2, 4, kOutside, kBin) on a 64×64×10 set and checks several things. The popup log must stay empty, there must still be one window, and the same panel must be reused. Dims must become 64×64×3 and the elements must be slices 2, 3 and 4 in order. If the code path for outside deletion currently shares the split check with the inside path, that check probably needs to be skipped for kOutside. I still need to look at how the dialog decides when to ask.

The history has to describe the kept block, not the old stack. I'll pin the "extents", "offsets" and "dimensions" entries to the exact strings the update produces: "6.4 6.4 6.000000", "0 0 9.000000" and "64 64 3". The dimension 3 slider's maximum should become 2, matching three slices, and the canvas must still show its current plane. Checking the slider catches a stale range that would let the user scroll past the data.

The second case is playback. A delete of slices 0 to 8 inside a 10-slice set leaves one slice, and the existing DeletingAllButOneSliceRemovesTheDimension test already shows that this removes group 3. If the play timer was running, nothing obviously turns it off when those controls go away. The fix probably belongs wherever the dimension-3 controls are hidden or torn down: disable HYB_PANEL_PLAY_TIMER there, rather than adding a special case in the delete handler. That way any other path that drops the dimension gets the same behaviour.

For that test I start playback with the play button and deliver one tick to confirm it is live. Then I delete, assert the dims are 4×4, and check two things: the timer's ATTR_ENABLED is 0, and a further tick reports kNotDelivered. Checking both the attribute and the actual tick delivery guards against a timer that looks disabled but still fires.